The example scenes are now listed in several places: the generator that writes the example files, the control window's list of samples, examples/README.md and the manual page. Each place keeps its own copy of the numbers and names, so they can drift apart. A renamed or added scene could be written under one file name while the window, the README or the manual still point at another. There should be one list of the ready scenes that all of these follow. The generator should name its files from that list, and it should fail loudly when a scene and the list disagree.

Today the generator keeps its own table, scenes, which pairs a literal name such as "100-magnetic-circles" with the function that builds it. main walks that table, calls build, and writes to the folder plus name plus ".txt". The number that a user loads in the window is only a prefix inside that string. Meanwhile the control panel now needs the same scenes, by number and title, for its sample list, and the document tests check the README and the manual against a shared table. If the generator keeps its private string list, nothing ties its file names to what the rest of the program shows.

So the generator should stop owning names. It keeps only what nobody else can hold, which is the mapping from a scene number to its C++ builder function. It then looks up each number in the shared table with findExampleScene and takes the file name from exampleFileName. I could instead have the shared table carry the builder pointers, but the builders only make sense in this tool and link against its globals. The launcher and UI should not drag them in, so a small local array of number and builder is the right split.

There are two ways the two lists can disagree, and I want both caught. A count mismatch can be caught at compile time: a static_assert that std::size(builders) equals ExampleSceneCount. A builder number that the table lacks can only be caught at run time. In that case I print a message naming the number and return 2, the same code the usage error uses, before that scene is built or written. The count check together with that lookup still does not rule out two builders sharing a number. A renumbered table, though, would show up in the committed-files test, which compares the generator's output with the files in examples/. I also need <iterator> for std::size and the launch/example_scenes.h include. The header comment should say that files are named as the table names them.

For tests, the existing check that the committed files equal a fresh run keeps file names honest, provided the table's file names match the committed ones exactly. A new test should walk exampleScenes and require each number with both titles in the README and in the manual page. The Japanese title is converted from Shift-JIS, and the manual needs its troff escaping. The test should also count the numbered rows in each document so that no extra scene sneaks in.